When the app is started with DISPLAY set but no reachable X server behind it, for example a stale value or a server that is down, it gets past the startup check and fails later inside Qt. The same gap exists when QT_QPA_PLATFORM is set but empty. The app should instead stop early with a clear one-line message naming the display it could not open, and exit with status 1.

Today AfxWinMain decides that a display is needed when QT_QPA_PLATFORM is unset or begins with "xcb". It then only checks that DISPLAY or WAYLAND_DISPLAY is present in the environment. An empty QT_QPA_PLATFORM therefore counts as "not wanting a display", even though it most likely means the default. An empty DISPLAY passes the check. A DISPLAY that names nothing reachable also passes, and the failure only shows up inside QApplication construction, where the message and exit path probably are not ours. The fix is to treat an empty platform value like an unset one and an empty DISPLAY like a missing one. After that I actually try the connection with XOpenDisplay and close it again right away, printing "cannot open the display" with the DISPLAY value when it fails.

I could parse the DISPLAY string instead, but that cannot tell whether a server is really there. I leave the Wayland case alone. If WAYLAND_DISPLAY is set, I skip the X probe entirely. The build now needs Xlib headers and linking against libX11, so the build setup needs a look. A test should start the app with DISPLAY pointing at a non-existent server and check that it exits 1 with the new message, and should check that an empty DISPLAY gives the "not set" message.